Setting up the cell drop-down over the grid can go wrong: while the combo box builds its popup list, the box's event filter can ask for that same list. Creating the location editor should be dependable, and asking whether the editor is open should stay harmless after the combo box is gone.

Right now the constructor installs the filter on mBox first and only then calls mBox->view() to filter the list. I expect that view() may build the popup on first call. Building it probably sends the box events, and eventFilter answers each one by comparing watched against mBox->view(). So the filter asks for the list while it is still being made. The fix is to call view() once, before the box is filtered, and keep the result in mList. Then the filter and the Hide timer only compare against that stored pointer and never call view() again. If anything later calls setView, mList would go stale. I need to check that nothing does.

The header needs the mList member and a forward declaration of QAbstractItemView. CellDropDown is a QObject child of the box, so it dies with the box. In the form, mLocationBox becomes a QPointer, and cellEditorOpen checks it before calling isOpen. A test should build the form and open the list with the arrow, checking that the view becomes visible. It should also show that cellEditorOpen returns false once the drop-down is deleted, not reading freed memory.